The web page's undo does not follow the window's rules in two cases. If a second mouse button is pressed during a drag and one button is released, the page treats the drag as ended and records a step while the other button is still down. While the range control's thumb is dragged, the page does not hold anything back. Its values do not wait to become a single step on release, and keys and incoming states are not held off as they are during a drag. The page should behave exactly like the window in both cases, and both should be checked by the same scenarios.

Today `Page` keeps its own history. A single `held_` flag is set in `PointerDown` and cleared by any `PointerUp`, so letting go of one of two buttons ends the hold. `Commit` calls `Record(committed_, 0)` only when nothing is held. `Take`, `PickPoint`, `MovePoint` and `ReleasePoint` return early while `held_` is set. `Record` keeps `undo_` and `redo_` vectors and merges key moves of the same point by `1 + grabIndex`. It drops a merged step that returns to where it started. The window has its own copy of these rules in a `QUndoCommand` subclass. Two copies of the same rules are how the page drifted from the window. Nothing on the page's side knows about the thumb.

Adding a button count or a thumb flag to `Page` would only widen that drift. Instead I am moving the rules into one `state::History` that both fronts own. It keeps the committed state, the steps, the key-move merging, and the holds, one for the area and one for the thumb. `Page` keeps `state_` and `keyPicked_` and asks the history whether keys wait. `Take` gets back an optional state to apply, and a small `Apply(optional)` overload handles that. The browser knows which buttons are down, so `PointerUp` takes `stillHeld` and leaves the area hold set when it is true. `HoldThumb(false)` commits once. `ReleasePoint` will now refuse while keys wait. So I am splitting out `LetGo`, which `PointerDown` and `PointerMove` still need in order to drop a key-picked point while the hold is being set. The page's scripts probably need a look so they pass `stillHeld` and call `HoldThumb`. The `<vector>` include goes.

Tests should run the shared undo scenarios through a page front that tracks a button mask and passes `stillHeld`. They should pin down four things. A two-button drag gives one step, recorded when the last button goes up. A thumb drag gives one step, on release. Keys and `Take` do nothing while the thumb is held. Key moves of one point still merge, and vanish when they come back to where they started.